The shell helpers can show a plain message or a captioned message, open links and pick a folder, but they have no way to ask the user a Yes/No question. Callers that need confirmation must build their own message boxes, which tests cannot intercept. I want a modal Yes/No prompt that carries the application title and can be stubbed in tests the way the other dialogs can.

Every dialog in this module follows the same pattern. An anonymous-namespace hook holds a std::function, and a setter in ShellHooks moves a new function into it. The public function calls the hook if one is set and otherwise shows the real Qt widget. For example, showCaptionedMessage builds a QMessageBox with an Ok button and runs exec. Nothing in the module returns the user's answer from a box, so I will add askAppQuestion beside the message helpers. A question reimplemented ad hoc at each call site would probably bypass the hooks and block tests on a real modal.

The QuestionHook takes the text and returns a bool, so a test can script the answer and record the prompt. When no hook is set, I build a QMessageBox with the Question icon. Its caption is Strings::AppTitle converted with fromUtf8, its buttons are Yes and No, and it takes the given parent. I return true only when exec returns Yes, so closing the box counts as No. The header needs the declaration, the hook type and the setter. Following the module's convention, an empty function restores the real dialog. A test should check three things: the installed hook receives the exact text, its return value is passed through unchanged, and clearing the hook brings back the real path.